Actions currently do nothing. Running an action on a node just returns it, and stopping, pausing or resuming a node's actions are all no-ops, because the director never creates or steps an action manager. Nodes need a shared, director-owned action manager that advances every frame ahead of all other per-frame updates, including high-priority node updates. It should survive a director restart and be replaceable through `getActionManager`/`setActionManager`. Actions added while a node is not running should start paused.

Today `Director::init` builds the scheduler and only has a comment saying the action manager belongs at `Scheduler::PRIORITY_SYSTEM`. `restartDirector` likewise has a comment where it would be scheduled again. On the node side, `runAction` returns the action untouched, and `actionsRemoveAll`, `actionsPause` and `actionsResume` are empty. So nothing ever steps. I will have the director own an `ActionManager`, created right after the scheduler and registered for updates at `PRIORITY_SYSTEM`. That priority is probably below anything a game uses, so actions run first. I'll put the registration in a small protected helper so `init` and `restartDirector` share it.

Lifetime needs care. `reset` calls `unscheduleAll`, so a restart drops the manager's update, and that is why `restartDirector` must reschedule it. In the destructor I unschedule the manager while the scheduler still exists, then release both. A public `setActionManager` unschedules the current manager before swapping in a retained replacement.

Nodes pick up the director's manager at construction and retain it, the same way they do the scheduler, and release it after clearing their actions. `Node::setActionManager` must retain too. `runAction` forwards to `addAction` with paused set to `!running`, and the remove, pause and resume helpers forward to the manager.

Tests should pin down three things. The node's manager is the director's. With a node updating at priority -1000, a zero-duration `MoveBy` is already reflected when the node's own update runs on frame two. And an action added before `onEnter` is paused, unpaused after it, and removed by `stopAllActions`.